Importing a measurement file recorded at an implausibly low sample rate, such as 1 kHz, is currently judged only by how long it becomes once converted to 48 kHz. Such rates should be rejected as not valid. The "too long" outcome should stay reserved for genuine, oversized recordings at supported rates.

The test table in MeasurementFileTest builds its "too long at this rate" case from a 1000 Hz file holding 1,000,000 samples. Once import rejects sample rates below the supported range as notValid, that case would report the wrong outcome. It would stop testing the length limit and start testing the rate check. I am keeping the case's purpose and moving it to 8000 Hz, which is probably the lowest rate import still accepts. I am not dropping the case, because the tooLongAtThisRate path still needs coverage.

To stay over the limit, I use 5,800,000 samples. At 48 kHz that is 34,800,000 samples, more than a file holds. I am noting that arithmetic in a comment so the size does not look arbitrary. The case should still end with tooLongAtThisRate and leave the paused capture untouched, like the other failed imports in this test. The rate rejection itself probably deserves its own notValid case using something like 1000 Hz. I still need to check the exact lower bound and the cap on samples per file before settling on these numbers.